The stitch command can only read track files it recognises on its own, as CSV, JSON or plain whitespace text. Many track files come straight from tracking tools. Some of these have no frame numbers, some hold several trackers, and some are CSVs whose column names the reader does not know. Today a user cannot tell stitch which format a file is in, which tracker to use, how the CSV columns map, or which frame the first line belongs to. Stitch should accept these choices on the command line (`--track-format`, `--track-name`, `--columns`, `--first-frame`) so that such exports work without hand-editing.

Today `AddStitch` has options for the method, the output and the track's units, origin and kind. In `StitchOf`, those three strings override the file's own values only when they are non-empty. Nothing reaches the track reader except the path, so format detection, tracker choice and frame numbering all rest on the reader's own guesses. The reader is gaining a `TrackReadOptions` with `Format`, `Name`, `Columns` and an optional `FirstFrame`, plus `TrackFormatNamed` and `TrackFormatNames`. The CLI only has to fill that struct. I will have to make sure `StitchSettings` carries a `TrackRead` member and passes it into `ReadTrackFile`, and that the `s` bound in `AddStitch` is that same settings object.

For `--track-format` I keep a string defaulting to "auto" and convert it with `TrackFormatNamed` in `StitchOf`. I do not use `CLI::IsMember`, because the list of names then lives in one place: the help text uses `TrackFormatNames()`, and a bad name throws the reader's Error, which lists the accepted names. `--track-name` and `--columns` bind directly, since an empty string already means "not given".

`--first-frame` is the delicate one. The reader's `FirstFrame` is optional and falls back to 1. If I always copied `options.FirstFrame` in, the reader could not tell an explicit 1 from nothing. Possibly it wants to warn when the flag is given for a format that has its own frame numbers. So, like `Start` and `End`, I keep the option pointer in `Commands` and copy the value only when the flag was given.

Tests should cover these cases:
- An unknown `--track-format` is rejected with the list of names.
- A forced format overrides the extension.
- Leaving out `--first-frame` keeps `FirstFrame` unset.
- Passing `--first-frame 1` sets it.
- `--track-name` and `--columns` reach the reader unchanged.